Several test files each carry their own copy of the event-loop wait (wait until a condition holds or a timeout passes) and of settle. The copies differ: some block between events, one spins with a sleep, and one only runs a nested loop. These should be one shared behaviour, so that timing is the same across the suites.

In this fixture, waitUntil builds a QDeadlineTimer and a 5 ms QTimer heartbeat. It then calls processEvents with WaitForMoreEvents until cond holds or the deadline has passed. settle is waitUntil with a condition that is never true. The e2e fixture and the speed_poll tool carry near-identical copies. The serial helpers have a variant with a precise single-shot wake timer. The window test spins with msleep(2), and the firmware test runs a bare QEventLoop. Keeping those copies in step is the real problem.

I will route this fixture's waitUntil to a shared wait_until and settle to a shared ::settle. I keep the static member wrappers instead of renaming the call sites, so the test bodies do not change. Because the member is also called settle, it has to name the global one with ::settle, or it would call itself forever. The now-unused QCoreApplication, QDeadlineTimer and QTimer includes go away. The edge cases to watch are a condition that is already true, which should return true at once, and a timeout with no events pending, which must still end near the deadline. The shared helper's tests should pin down both.